examineInOrder has two overloads today: one whose producer takes a visitor and a make-room callback, and one whose producer also receives a foresee callback. The older overload only forwards to the newer one and drops the foresee callback. Two signatures and two producer types to keep straight is confusing and invites ambiguity. I want a single form that always hands the producer the foresee callback.

Right now ItemProducer takes (visit, makeRoom), and ForeseeingProducer adds a third ForeseeFile argument. The ItemProducer overload of examineInOrder does nothing but wrap the producer in a lambda that ignores foresee and then call the ForeseeingProducer overload. Everything real, including examineOnThisThread, runs on the foreseeing form. I plan to make ItemProducer the three-argument type and delete the wrapper overload. The other option would be to keep both and leave callers to choose, but the wrapper adds nothing, and a lambda given to an overloaded function taking std::function parameters can leave the call ambiguous. I am also moving the ForeseeFile alias next to WalkVisitor in the walk header so that WalkControls::foreseeFile can use the same type instead of spelling out the std::function again.

Other code has to follow. examineOnThisThread takes an ItemProducer. Every existing caller, the tests in particular, needs an added, ignored const ForeseeFile& parameter. I also fold the header comment together so that it says foresee is empty on one thread. Callers elsewhere in the project probably need the same update, so I still need to look. The tests should keep pinning down order, same-thread production and consumption, make-room behaviour and the folder-budget walk under the new signature.